A screen reader announces the controls on the converter pages, status page included, without the names their labels show, so a blind operator cannot tell them apart. Every page should give its controls names a screen reader can speak.

PageFrame's constructor takes only an end line, the control specs and a colour scheme, so a page has no way to say what its controls are called. I am giving the constructor a span of control names and applying it in create() once the controls exist, before initialise(). StatusPage gets its names from the same Model as its controls, so it passes model.names. Every other PageFrame subclass except FunctionPage, which also passes model.names, needs its own table of labels. Fields and sliders that share a margin label get the same name. A test should check that each named control reports its label as its accessible name.

While I am in StatusPage, pause() calls QThread::msleep between steps of the name write test. I want that sleep to go through waitFor from BlockingWait.h as a std::chrono sleep of the same 50 ms, probably so this blocking wait is handled like the others. I still need to check what waitFor does on the UI thread.